Before the driver presses Start, the cab window does not say what to do. If the route has no standby picture, the screen stays unprepared and the window draws the cab panel at rest, and that panel is not yet true. A click anywhere in the window starts the drive, including a click on the column of lineside pictures beside the screen. What I want is this: until the first Start, the screen keeps the standby picture, or stays dark if there is none. A hint over it names the Start menu item and says that clicking the screen starts the drive, or resumes it once the drive has begun. Only clicks on the cab screen should count.

Today `showStandby` returns early when the standby picture is missing (`*m_standby < 0`). It also always draws the sprites before the picture, even before the drive has started. That means the panel elements appear behind a smaller standby picture before any tick has set them. `paintEvent` builds its scale and centring inline: it fits the logical size into the area below the menu bar with the aspect ratio kept, then translates and scales the painter. Because that mapping lives only inside the paint code, the mouse handler cannot use it. So any left click while the drive is not running calls `toggleStart`, wherever it lands.

I will move the mapping into a const `logicalToWindow()` that returns a `QTransform`. `paintEvent` then sets it on the painter, and the mouse handler inverts it to turn the event position into logical coordinates. A click counts only when it falls inside the `CabSurface` rectangle, so the lineside column beside the screen no longer starts the drive. I prefer one shared transform to redoing the arithmetic in the handler, because two copies would drift apart the next time the layout changes.

In `showStandby` I drop the early return for a missing picture and always fill the screen black. Sprites are drawn only once `m_session->started()` is true, and the picture is drawn only when one loaded. After the flip I set a new `m_standbyShown` flag. `wake` clears that flag whenever a pass actually flips, which is how the hint disappears with the first real picture of the drive. `drawWindow` paints the hint when the flag is set. `drawStartHint` takes the Start action's text and removes a "(&X)" style accelerator and any bare ampersand, so the caption reads the way the menu shows it. It then words the sentence as "start" or "resume" depending on `started()`. It draws that text in a semi-transparent band 70 pixels above the bottom of the surface and 36 pixels high. I need `QRegularExpression` for the accelerator stripping.

Other files change with this. In `wake`, the "draw one pass while flips == 0" rule goes away. Drawing now happens while running, while `pass.fadeLevel > 0`, or once after an input. If the drive has not started and the standby is not shown, `m_standbyWanted` is set again. Input before Start must not ask for a redraw, so it is guarded by `started()`. The header gets the new declarations and the flag. I also want to probably double-check the order: `wake` clears `m_standbyShown` on a flip, and `showStandby` sets it, so a stray flip before Start must not leave the screen showing the cab.

Tests should pin down several things. Before Start, a key press and a Move change the drive's frame but leave the screen identical to the standby bitmap. The hint band differs visibly from the bare picture. After `toggleStart` the screen changes substantially and the hint band matches the screen exactly. With the window scaled, a click on the lineside column does not start the drive, while a click on the panel area does.